The core dump and backtrace code assumes a single thread. Symbol loading and dump file-name setup are meant to run once, but two threads asking for a backtrace at the same moment can both run them. Calls into dbghelp can overlap even though that library does not tolerate concurrent use. Two callers can also both reserve the emergency address space. All of this needs to be serialized. The serialization must still work from a crash filter, where allocation is unwise, and a fault that re-enters the code on the same thread must not hang the process.

Today `CoreDumpLoadSymbols` and `CoreDumpInitFileNames` guard their one-time work with plain `done`/`ok` flags. They check `done` at the top and set it separately on every exit path. Nothing stops two threads from both seeing `done` false and both resolving dbghelp, both calling `SymInitializeW`, or both building the file names. After that, `CoreDumpLoadModuleAt`, `CoreDump_SymbolText` and the minidump writer call into dbghelp with no coordination. `CoreDump_ReserveAddressSpace` has the same check-then-act pattern on `coreDumpReservedBase`, so concurrent callers can each call `VirtualAlloc` and leak one region. `CoreDump_CoreDump` fakes an exception into a capture that is shared.

I want one process-wide lock covering all of this. It has to be a `CRITICAL_SECTION`, not an SRW lock, for two reasons. It must be recursive: the code already nests. `CoreDumpLoadSymbols` calls `CoreDumpSymInitialize`, `CoreDumpLoadModuleAt` calls `CoreDumpLoadSymbols`, and `CoreDump_CoreDump` calls `CoreDump_ReleaseAddressSpace` and the writer. Worse, a fault inside a dbghelp call can land in our crash filter on the thread that already holds the lock. That thread has to walk on rather than wait on itself. I initialize the section through `InitOnceExecuteOnce` with a static `INIT_ONCE`. That way the first taker can be the crash filter, with no allocation and no constructor ordering to rely on. The acquire and release pair probably needs declaring in the shared header so the filter code can use it.

For the once-only steps, I fold the scattered `done = true` assignments into a single helper. It takes the lock, runs the step if it has not run, and returns the latched `ok`. The helper sets `done` before calling the step, not after. If a hook or a fault inside the step asks this same thread for a backtrace, the recursive lock lets it straight in. With `done` already set, it gets the current `ok`, which is probably still false, instead of starting the step a second time and recursing without bound. The bodies become plain static functions that just return true or false. `CoreDumpSymInitialize` stays public but wraps its body in the lock, because it can be called on its own.

The other call sites each need attention. In `CoreDump_SymbolText` I hold the lock only around `CoreDumpAddressToSection` and `coredump_symbol_name`. The string formatting stays outside, to keep allocation out of the locked region. `CoreDumpLoadModuleAt` takes the lock across the symbol load, the module lookup and the module symbol load, so they form one unit. Its control flow becomes a single exit that releases the lock. The minidump write call is bracketed by the lock. `CoreDump_CoreDump` holds the lock from the fake exception through the write, so the shared capture cannot be overwritten mid-dump.

In `CoreDump_ReserveAddressSpace` I keep the cheap `kb <= 0` test and the page rounding outside the lock. I move the `coreDumpReservedBase == NULL` test inside it, so only one caller allocates. `coreDumpReservedSize` gets zeroed if `VirtualAlloc` fails. `CoreDump_ReleaseAddressSpace` takes the lock too, so a release cannot interleave with a reservation. One edge case is that `coredump_init_file_names` calls `CoreDump_ReserveAddressSpace` while the helper already holds the lock. That is fine only because the lock is recursive.

A test should pin down several behaviours:
- With several threads calling `CoreDumpLoadSymbols` or `CoreDumpInitFileNames` at once, the step runs exactly once and every caller sees the same result.
- A call made from inside a step, on the same thread, returns without re-running the step and without blocking.
- A failed step stays failed on later calls.
- Concurrent reservations yield one region.
- A reserve after a release allocates again.
- Taking the lock repeatedly on one thread, as the nested paths do, never deadlocks.